The lazy accumulator step currently returns four freshly allocated limb tensors on every call. The caller then rebinds or copies them, even when nothing else holds the old limbs. For large weights this means an extra allocation and a full write of all four float64 limbs on each step, most of which rewrites limbs whose bits did not change. I want an in-place form of the step, callable from Python alongside the existing one. It should update the caller's limbs directly, produce exactly the same bits as the out-of-place step, and leave the accumulator unchanged if the step fails.

Today stream_lazy_accumulate takes the four limbs, the weight and the quantized actual values. It allocates n0 through n3, fills them in a parallel_for, and returns the tuple. A caller that owns its accumulator outright pays for four new buffers every step, and every element of every limb is written back to memory. The memory traffic is the main cost. A float32 residual added to a float64 sum is usually exact, so the error carried into limbs 1 to 3 is mostly zero and those limbs rarely change.

I'll add a void stream_lazy_accumulate_ that takes the limbs by non-const reference. Because the result has to fit back into the existing storage, broadcasting cannot be allowed. Each limb must have exactly the weight's sizes, all limbs must share one floating dtype, and they must live on the weight's device. I use TORCH_CHECK_VALUE, so a mismatch surfaces in Python as a ValueError. The weight and actual still go through check_dense and check_like, as in the out-of-place step.

The general path reuses accumulate4 on weight minus actual with the caller's fused flag. It computes all four new limbs before copying any of them back. That keeps one source of truth for the arithmetic, and a throw partway through leaves the accumulator as it was. The fast path applies only when fused is set, the weight is on the CPU, and every limb is contiguous float64. It reads the weight and actual as float, which probably relies on check_like having pinned them to float32; I should confirm that.

In the fast path I walk each parallel chunk in blocks of eight doubles, about a cache line. I compute the outputs into small stack arrays through accumulate4_of, forming the residual as a float subtraction cast to double to match the general path. I always write limb 0. For limbs 1 to 3, I OR together the XOR of the old and new bit patterns and copy the block back only when something differs. Comparing bits rather than using == matters here. A change from 0.0 to -0.0, or between NaN payloads, still gets written, so the result stays bit-identical to the out-of-place step. The full-block loop is split from the tail loop so the compiler sees a constant trip count. The tail handles chunks whose length is not a multiple of eight. Chunks from parallel_for are disjoint, so threads never write the same block. The __restrict copies assume the four limbs do not alias one another or the inputs; the header comment should say that the limbs are for an accumulator nothing else holds.

Beyond this file, the step needs a declaration in the header next to stream_lazy_accumulate, noting that it produces the same bits. It also needs a pybind binding with fused defaulting to true, mirroring the existing binding.

Tests should pin bit-for-bit equality with stream_lazy_accumulate for fused true and false. They should cover sizes below and above kGrain and sizes that are not multiples of eight, so the tail block runs. Inputs should include values where the residual is inexact, so limbs 1 to 3 actually change, and a case with signed zeros. Float32 limbs and non-contiguous limbs should exercise the general path. Shape, dtype and device mismatches should raise ValueError and leave every limb untouched.